The long-line warning, printed when a source line runs past the room for operand and comment, is built from four string fragments per language. The line number, the length and the room are slotted between them. For English only, the store's "line " word is inserted by a special case in the code. Because the sentences are cut into pieces, a translator can't read or reorder the whole message. It also doesn't match the other message tables, which are moving to whole templates with numbered placeholders. The warning should print the same text as today, written as one complete sentence per language.

Today WarnLongLine picks a LongLineText row by msg::Col and streams four pieces to plat::ConW(): beforeN, then for English only BasicDataP->HeadW[10], then the line number (line + 1), beforeL, the length, beforeRoom, kOprndComRoom, and finally tail with endl. The fragment struct ties word order to the code. Japanese can't put the room before the length, for example, and the `lang != 0` branch is a language rule hidden in logic rather than in the table. The neighbouring tables are being turned into msg::Tx entries filled with msg::Fill, so this one is a holdout.

I'll make kLongLine an array of two msg::Tx built with TX, each holding the whole sentence with %1 through %4. The arguments are the same in both languages: the store's line word, the line number, the length, the room. The Japanese template just leaves out %1, which replaces the conditional. WarnLongLine then becomes a single Fill into ConW with endl. I'm using the `.w` member because the stream is wide. The English text is long, so I'll split it with adjacent literals inside TX, as the other tables do. I need to check that this concatenation works inside the macro, and that the wide and narrow views of a Tx agree.

The output must be unchanged byte for byte. The Japanese template has to keep "警告: " right before the number and keep the original spacing around 文字ある。 and the final clause. The English template must keep the space after "Warning: " and the trailing space at the end. An unused placeholder must not leave anything behind. A test should capture the console for one over-long line in each language and compare it to the old output: the +1 on the line number, the length, the room value, and English's HeadW[10] showing up while Japanese has none.